Several source lines run past the narrower line width the project now wants, so the formatter flags them, including the 12-byte STUN reply attribute initializer in this small responder program. Reflow them to fit the width without changing what any code does.

The responder copies the magic cookie and transaction id into the reply. It then builds a 12-byte attribute holding the sender's port XORed with 0x2112 and its IPv4 address XORed with 0x2112A442. That array is written as two long packed lines that run past the new width. The same overrun shows up in the server socket's Receive call and stats log line, and in the lobby tests. The need is purely layout.

I am letting the formatter lay out the braced initializer rather than hand-packing it into a few shorter rows. The formatter puts each element on its own line, which is long but stable: running the formatter again will not churn it. What matters is that the twelve bytes keep their exact order. That order is 0x80, 0x20, a length of 0x0008, the 0x0001 family, the port bytes high then low, and the address bytes high to low. The memcpy of sizeof attr to offset 20 and the 32-byte sendto are left alone. No behavior should move. The check is a clean run of the formatter plus the existing tests, with the reply bytes still matching what a STUN client expects.